The application has no single, checked way to make its script classes known to scripts, or to hand the System dictionary a procedure such as "loadclass". Start-up should announce each class once under its name and reject a duplicate name with a clear error. A repeated start-up in the same process must not break.

Right now this header exposes SystemDictionary() and ClassFactoryDictionary(), the shared dictionaries. Anyone who wants to announce a class has to build a TSLScriptClassFactory and add it to the factory dictionary by hand. Nothing stops the same name from being entered twice. I want three small entry points next to those accessors. AnnounceScriptClass wraps the class in a factory and throws "TStorageManager.AnnounceScriptClass: class with name '%s' already announced" when the name is already taken. IsScriptClassAnnounced takes a string_view. AddSystemProcedure puts a procedure such as "loadclass" into System. These functions keep only references or pointers, so the class and the procedure must live for the whole process, and the comment should say so.

The new start-up table can then go through this API. A second start-up in the same process must skip classes that are already present with the same TScriptClass instead of throwing, and it must check for "loadclass" before adding it. The header needs <string> and <string_view>. Tests should cover three things: the duplicate-name error text, that IsScriptClassAnnounced becomes true after an announce, and that calling AnnounceScriptClasses twice does not throw.